The benchmark that compares our week totals against the sqlite shell is unfair today. The shell query only groups log rows by year, week and sport abbreviation. Our totals window does more: it looks up each sport's name and distance unit, limits rows to a date range, and orders sports by their set order. The shell side should do that same work, so the timing comparison means something.

BM_TotalsByWeekVsShell runs our "totals … week" command against a large log and times it against a sqlite shell query over [Log Entry]. That query groups by strftime year and week of Date plus SptAbbrev and sums Distance and Time. It never touches the Sports or [Distance Units] tables, has no date filter, and orders only by year and week. Our totals do those lookups and the ordering, so the shell is doing less work and looks faster than it should. I'll make the shell do the same job. It will left-join Sports on SptAbbrev to get SptName and its DistanceID, and left-join [Distance Units] on DistanceID to get DistanceShortName. I use left joins because an entry whose sport has no row, or whose sport has no unit, must still be counted, as it is in our totals.

I'll add a BETWEEN 0 AND 2958465 filter on Date to stand in for the date range, and order by y, w, s.[Order]. I'll put every selected or ordered non-aggregate column into the GROUP BY. The Sports column is named Order, which is a keyword, so it needs brackets. The comment above the function should say what the shell now mirrors. The iteration count and output redirection stay the same. Whether this matches the real totals query closely enough probably still needs a look at that code.